The data readers accept any number of columns. One ARFF data line with thousands of values, or a header declaring thousands of attributes, is read in full before anything checks it, and CSV behaves the same. Such files should be refused early with a clear message that names the line. The message should state how many columns a table may have and that at most 12 of them may be inputs.

At present the ARFF data-row reader pushes every value into cells and compares cells.size() with the number of attributes only after the line ends. A line carrying 2001 values therefore builds all 2001 cells first. The attribute parser has no cap at all, so a header can declare attributes without limit. I plan to cap attributes at MaxTableColumns, which is 1000 and shared with the CSV side. Declaring one attribute past that limit fails on that attribute's own line. For data rows I count the values and keep only as many cells as there are attributes. That way the existing message "значений N, а атрибутов M" still reports the true count N. Cutting the line short with a different error would lose that count.

The tests should pin both cases. A row of "x" followed by 2000 ",1" values has to report "значений 2001, а атрибутов 2". A header with 1001 numeric attributes has to fail with "Строка 1002: атрибутов больше 1000". I'll write a small helper that generates that header.